The trade store starts with no application folder until something explicitly sets one, so anything built from its path before then points at the wrong place. Paths passed to SetAppPath without a trailing slash likewise join badly with file names. By default it should use the executable's folder, and a stored path should always end in a separator.

Right now the TTradeStore constructor only wires up FMessages and leaves appPath_ at its default, so AppPath() returns whatever was set last, or nothing. Callers probably build file names by appending directly to that path, so both an empty path and one like "/opt/app" (no slash) yield wrong locations. A ProgramFolder() helper already exists, but it is a local function in the trader API source, resolving /proc/self/exe and falling back to ".". I'll move it into its own net/program_folder.h unit so both the trader API and the trade store can share one copy instead of duplicating the readlink logic. Then the constructor can initialise appPath_ from it.

In SetAppPath I'll append '/' when the path is empty or does not already end in one, before taking pathLock_. An empty argument therefore becomes "/", which tests should pin down explicitly. The constructor does not go through SetAppPath, so I still need to check whether the shared ProgramFolder() returns a trailing slash. The old version returned parent_path() without one. Tests should cover a path with and without the slash, the empty case, and the default value right after construction.